The tools that drive the game headless (this frame-meter test, the dump runner, the allocation test, the benchmark and the soak) each reach into the platform seams themselves. They set headless mode, set and advance the tick, inject keys and post window messages. Each repeats the same setup and can drift from the others. I want one driving interface on the game's system side, so that every tool feeds time and keys the same way.

Right now this test calls tu::platform::SetHeadless, then SetTick(tuSystem::loadStamps[3]), because the meter's first window begins at the load time. Its Run loop picks 16 or 17 ms from frameCount % 3 and calls AdvanceTick. Press goes through InjectKey. The dump tool also copies the tick into every load stamp by hand and posts WM_KEYDOWN/WM_KEYUP itself, and this test never posts a message at all. That is exactly the kind of drift I want to remove. With tuSystem::UseHeadless taking an optional start tick and setting the manual clock and the load stamps together, the test no longer needs loadStamps[3]. Both start at 0, so the meter's window still begins at the load time. AdvanceClock replaces AdvanceTick and PressKey replaces InjectKey, and the seams include goes away.

The 16/17 cadence has to stay exactly as it is, because the meter's figures depend on it. I keep the condition as frameCount % 3 == 0 → 16, else 17. The test should still pin down the meter's output over the same frames and key presses. One more thing: the new PressKey probably also posts the key message, so I need to confirm Press still behaves the same in the meter test.